When a dialog field holds a number that parses but lies outside its allowed range, the data exchange still writes that number into the member before it shows the range message. A panel can then act on a bad value, for example a magnification of 0, or apply half an edit. A refused entry should leave its member, and every member after it, as they were. Code that reads fields in the background, such as live updates while the user types, also needs a way to read that fails silently: no message, no focus change, nothing written.

Today a range failure in `CDataExchange` is not clean. The existing table test in `StopsAtTheFirstBadFieldWithTheFrameworkText` records this: "0" for the 1..10000 double leaves `va` at 0.0, and "6" for the -5..5 integer leaves `vb` at 6. A parse failure such as "abc" or "nan" leaves the member alone, at 200.0. So the code probably converts, stores, and only then checks the bounds. A caller that trusts the member after a failed `UpdateData` then holds a value the user was told is wrong. This is what the image panel needs to avoid: a magnification of 0 with a new defocus must apply neither.

The fix I want is to check the range before storing anything. A refused field keeps its last accepted value, whether it fails to parse or falls out of range. The expectations change to 200.0 for the "0" row and 1 for the "6" row. The note about later fields becomes stronger. Before, the test only checked `vc` for failures in the first two fields. Now it checks whenever any field fails, including "20.5" in the last field, where `vc` must stay 1.3. The unsigned test gets the same rule: `v` stays 256 after each refused text, not only after accepted ones, with the text streamed into the failure message so a bad row is easy to find.

For background reads I add a quiet mode to the exchange rather than a separate validation helper. Duplicating the parse and range logic in a helper would drift from what `DoDataExchange` does. A mode flag keeps one path: the same stop at the first bad field, the same no-write rule, but no message box and no focus move. `ThemedDialog` gets a matching quiet counterpart to `UpdateData` that runs `DoDataExchange` with it. In the test fixture, `Exchange` takes an optional `quiet` argument that defaults to false, so the existing callers are untouched.

There are edge cases to keep in mind. Quiet must not touch the text of the field: "9" stays "9", with no clamping or reformatting. The focus must not jump to the bad field, because the user may be typing elsewhere. Fields before the bad one are still saved, since the exchange stops at the first failure just as it does in noisy mode. `va` becoming 300 is therefore expected, while `vb` and `vc` keep 1 and 1.3. Once the field is corrected, a quiet read must succeed and write all the fields, including the ones after it.

The new test `AQuietReadingStopsAtABadFieldWithoutAWord` pins these points down. It checks that no messages are recorded, the focus is not on `b`, the text is unchanged, and the members are as described. Then it sets `b` to "-2" and checks that `vb` becomes -2 and `vc` becomes 4.0. The panel-level behaviour belongs in the image window test, which also covers the message text the user still sees on Enter.